Listen mode ("聴き取り採点") only judges notes played along with a pass, and only once the pass is over. The user sees nothing until the pass ends. There is no way to hear the item first and then play it back, and the tightness used to call a note early or late cannot be changed. A practice history already exists but cannot be opened from the window.

The wanted behaviour: let the user choose between playing along and answering after the pass, within a count that follows it. Colour each note on the staff as soon as its verdict is known. Let the user set the early/late tolerance, and add a View menu entry "練習記録…" that opens the practice log. Every listen setting should be remembered per user.

Right now the window keeps listen mode as two bools, listenOn_ and listenOctaveFree_. SetListen takes both, and listenChanged passes both back so main can store them in QSettings. Judging is tied to the window's own flow. StartListening marks the pass start, and ScorePass runs from PlayOnce and Stop after the engine returns. The staff is then marked in one go by DrawListenMarks. This cannot support an answer mode. The notes to judge come after the pass, in a count the sequencer has to play, so the window cannot tell on its own when listening should begin or end.

The sequencer should drive this instead. It now has AnswerTime and AnswerAfterPass, and SequencerHost gains PassEnded, AnswerBegins and AnswerEnded with empty default bodies, so hosts without a window do nothing. frmMain will override all three. In along mode, PassEnded scores the pass. In answer mode, AnswerBegins calls StartListening on the answer's first beat, and AnswerEnded scores. PlayOnce therefore no longer calls ScorePass itself. PassEnded fires only when the pass was not stopped, so I still need to check what Stop does about a pass that is half listened to.

I will replace the two bools with one listen::Settings value: on, octaveFree, mode and toleranceMs. A value of that type makes SetListen and listenChanged take it whole, and main can save and restore mode (stored as "answer" or "along") and toleranceMs (default 30) next to the old keys. Adding more bool parameters would have pushed more signature changes onto main each time a setting grows. ListenOn stays as a shortcut for the menus and callers that only need the flag.

For live marks I will keep the expected notes of the pass in expected_, along with passKey_ and passTempo_. A QTimer, liveTimer_, calls UpdateLiveMarks, which judges what has been played so far. A note is painted once it has been played, or once it is a beat past its time and still missing. painted_ records the mark each note index currently shows, so PaintVerdict only touches notes whose mark changed. ClearWindow must clear painted_, and the circle's playedShown, so a redraw starts from nothing. RedrawViews paints marks and the played-on-circle state again. A repaint also wipes the sequencer's tempo line, so I keep it in tempoLine_ and redraw it. ShowScoredPass gathers the end-of-pass display in one place.

The menus grow, so I will move the listen wiring out of ConnectMenus into ConnectListenMenu. "演奏と一緒に弾く" and "演奏の後に答えて弾く" sit in an exclusive QActionGroup, with along checked by default. "早い・遅いとするずれ…" opens a prompt for the tolerance, and "練習記録…" connects to OpenPracticeLog, which reads the practiceLogPath that main already sets. Every change goes through SetListen and then listenChanged. SetListen must also switch the sequencer's AnswerAfterPass, which probably means going through the engine.

Edge cases: a stop during the answer count (AnswerTime returns false) must not leave liveTimer_ running or listening still armed. Turning listen mode off while a pass is playing must stop the timer and clear the marks. Changing the mode in the middle of a run should only take effect from the next pass.

Tests should check the following. Settings round-trip through QSettings, and an unknown mode string falls back to along. In answer mode the scored notes are those played after AnswerBegins, not those played during the pass. A stopped pass produces no PassEnded. A note that is a beat late and unplayed is marked missing before the pass ends. The twelve-key table still gathers one score per pass in both modes.